Cartridges that rasm writes with symbols carry a "REMU" chunk. Today `extract` writes out only the banks, so the labels, breakpoints and comments in that chunk are lost. Users want `extract` to be able to save those records to a text file of their choice, one record per line, so they keep the symbols alongside the extracted banks.

The CLI's extract usage string currently lists only `--limit-128k`, `--prefix NAME` and `--force` ahead of INPUT and DIR. Asking extract for the symbols means a new user-facing option, `--symbols FILE`, so the usage text has to name it. I am splitting kExtractUsage across two string literals, because with the option added the line would otherwise run too long. The actual option parsing and the writer in the extract handler live elsewhere and still need a look. There, the semicolon-separated records of the REMU chunk become newline-terminated lines.

The test has to pin the exact output. Records such as "label start 0 0;...;label end 99 0;" must come out as one line each, with the trailing separator giving a final newline and no empty line after it. A comment with spaces, "comz 20 0 a note", must stay whole. The chunk's odd length with no pad byte must not break extraction, and extract should still exit with status 0.